When a sequence is built from its folder of images and the data's pixel budget runs out, every frame past that point gets its own "left out" line. A sequence with many frames over the budget floods the report with near-identical messages. The cause is one fault: the budget ran out. The report should say it once, naming the sequence, how many frames were left out, and the first of them, with the reason. Frames left out for other reasons, such as a missing or unreadable image, should still be reported one by one.

In the readImages lambda of CSequence::BuildFromImages, each image is loaded under a CChargedImageScope and then charged with ChargeDataPixels. Either step can refuse the frame because the budget is spent, and either refusal only sets the shared overBudget flag. When a frame fails for any reason, the code builds an item such as "folder/name (frame N)" and calls ReportItemLeftOut for it when report is set. So once the budget runs out, every later frame produces its own line, all giving the same cause. I want the budget refusal tracked per frame, in a local refusedForBudget, and folded into overBudget afterwards so the existing behaviour that depends on it is unchanged.

Failures that are not about the budget keep going through ReportItemLeftOut one at a time. That covers a non-regular file, an image with no reader, and a reader that fails to load. Budget refusals only add to a counter, and for the first one I keep its frame number and its why. After the loop, if report is set and the counter is above zero, I make one call. For a single frame the item reads the same as it does today, "(frame N)". For several it reads "(K frames from frame N)", using the first refusal's message. The first message is the one to keep, because it names the file where the budget ran out. I record the first refusal even when report is false, but I only say anything when report is true, so a silent pass stays silent. Two details need care. The counter and first-frame values are declared inside the lambda, so they reset on every pass, just as DeleteFrames clears the frames. The check has to be leftOut++ == 0, so that the frame number and reason are taken from the first refusal and not a later one.

The cache reader is getting the same grouping, so the two reports should match in form. The test should build the sequence from images with the budget set so that three frames in a row are refused. It should expect exactly one stderr line reading "Seqs/Big (3 frames from frame 2)" followed by the first image's refusal, and the frames present as true, false, false, false.